Reading attendance records is strictly one page at a time: the station asks for a page, waits for the answer, stores it, and only then asks for the next. The terminal sits idle while pages are stored. The next page's request should already be on the wire while the current page is stored. Reads should get faster without weakening the existing guarantees: no record is marked read before all are stored, and a damaged answer is resent.

Today ReadRecordPage does everything in one call. It sends the request and waits for the reply through session.request. If the exchange fails and byte 5 holds a nonzero response code, it asks again, up to MaxPageResends times. To overlap the wire with storing, the caller has to be able to send now and collect the answer later. So I split the function into SendRecordPageRequest, which only calls session.send, and ReceiveRecordPage, which calls session.receive and keeps the resend loop over damaged answers. ReadRecordPage stays as the two calls joined with &&, so callers that want strict sequence keep working. I also keep a reply.clear() inside ReceiveRecordPage, because it can now be called on its own.

The resend condition does not change: a reply that never came leaves responseCode at 0 and is not retried. The resend path inside the loop still needs a look, because it must re-send the in-flight request rather than depend on the old request call. A test with an instant link should record which requests went out and how many records were stored at each point. It should show the next ReadRecords request goes out before the previous page is stored, and that ClearRecords comes only after everything is committed.